A page in the shell's webview can dispatch its own request event carrying any text it likes. That text can be nested hundreds of thousands of levels deep or be hundreds of megabytes long. Today the shell tries to read all of it, which costs it memory and recursion with no limit. Requests that are far too deep or too large should be refused with a clear error sent back to their id. The request that follows should still be answered as usual, so that one hostile message cannot disrupt the bridge.

Right now parse_request hands the whole message to nlohmann::json::parse without any callback and only looks for the id afterwards. The GTK script-message handler copies the entire string it gets from JavaScriptCore into a std::string. In the page, JSON.stringify builds normal requests, but a page can skip that and dispatch a raw webshell-request event with hand-made text. That text has no limit on depth or size. The parser keeps track of its position without recursion, but copying or printing a deeply nested value does recurse, and a 100 MB string gets copied and parsed in full.

I plan to add two bounds in the bridge header, 64 KiB of text and 64 levels of nesting. For depth I'll pass a parser callback that sets a flag and returns false once an object or array opens at the limit, so the deep value gets dropped as it is met and is never built. The id, if present, can still be read from the parsed top-level object and sent back with the error. For size I'll refuse the text before parsing it. To still answer the page, I'll scan only the front: `{`, `"id"`, `:`, then digits ended by `,` or `}`. That is where the page's own requests put the id. Leading zeros and digits that overflow give no id. The GTK side will use strnlen up to the bound plus one, so nothing beyond that gets copied. The comment on the world script that carries requests to the message handler says the page side also cuts oversized text to one unit past the bound, so that script still needs a look.

I am not raising the parser's depth or accepting large text with a streaming parse. Either one would still let a hostile page spend shell memory, and no real request comes close to these bounds.

The bridge unit tests should check the exact boundary: 62 extra brackets parse and 63 are refused, which pins the 64-level limit. They should also cover a very deep refusal that keeps its id, a deep request with no id, and several oversized cases: id at the front, id after whitespace, id not first, an overflowing id, a leading zero, and zero itself. A window test should send a case that is both deep and large, one that is deep but within the size limit, and one that is only large, all through the real page. Each should settle with its own error, and the ordinary echo right after each should come back normally.